A server can send an endless run of interim 1xx answers, and the HTTP client keeps waiting through them with no upper limit. Past a fixed number of interim answers, an open should fail with its own distinct error in the "HTTP" category, so callers can tell this case apart and handle it.

The HTTP error category holds the two parse failures, too_many_redirects, body_too_large, and every status code as its own value. When the read stream gets a 1xx answer it passes over it and reads the next head. Nothing bounds how many it skips, so a server can keep the open waiting for as long as it likes. The stream will stop after a fixed count, max_interim_answers, which is 8. It needs a new enum value for that stop. The next free value below the status range is 5, and it cannot collide with a status, because statuses start at 100. I also rewrite the header comment so it lists three bounds instead of two. The category's message text probably needs a string for the new value too, and that should be checked.

Tests should pin the edges. Eight interim answers followed by a 200 still succeed, and it should not matter whether they are 100 or 102. Nine interim answers fail with too_many_interim_responses, and so do a hundred. A 101 is not an interim answer: it still ends the open as switching_protocols.